Opening a file that cannot be read throws away the document already on screen. If the user picks a name that does not exist, or a folder is dropped or passed to the viewer, the error message appears. After it, the frame title is bare, Print and Save Part are greyed, and the text and selection are gone. A failed open should show its message and leave everything as it was: the same document, the same selection, title and menu states. Reading an empty file should still leave no document, and should say nothing.

Today a failed open tears down the earlier document before it knows the new one can be read. The viewer test records this. After OpenDocument on a missing name, the frame title is just Title, and Print is MF_GRAYED in the menu and 0 on the toolbar. The load test asserts the same thing from below: a failed open "leaves no text, no lines, the code as it was". So the cause is probably the order in LoadAndIndexDocument. It probably releases the old buffer and line index, and perhaps clears the selection, before it opens and reads the file. On failure there is nothing to fall back to.

The fix is to open, size, read and index the new file into fresh storage first. The shown document, line index, code and selection are replaced only once that succeeds. On any failure the new storage is dropped and the message is shown. I do not want to keep "clear, then reload the old file on failure" as an option. The old file may have changed or gone by then, and it would lose the selection anyway. The caller in the frame should then leave the title and the Print/Save Part states alone when the load reports failure. It should not reset them before the load.

The edge cases are kept separate. An empty file opens and reads without error but gives no document. It still replaces what was shown: the title goes bare, Print greys, and no dialog appears. A folder cannot be read as a file, so it gets the same "Can not open the file : " message with the folder's path. The failure should behave the same whether the name comes from the Open command's dialog or from OpenDocument, as when a file is dropped or passed on the command line. The text code should also stay as it was, which the load test already expects.

The viewer test should first select the top line by clicking in the view. Then it should fail twice: once through ZK_CMD_OPEN with FileAnswer set to the missing name, and once through OpenDocument with the folder path. After that it should check several things. The title still ends in the story's path. Print and Save Part are still enabled (flags 0). The second row still shows 'c', and the first cell still draws 'a' in the selection colours. Then opening empty.gb should give the bare title and greyed Print. The dialog list should show two "Open File:" prompts followed by both error messages, in that order. The lower-level load test should now expect the earlier document's text and lines after each failure.